The game's shared state is scattered across separate globals: SystemData, WorldMap, DataBase, GameProgress, StageData, Replay and others. This makes it hard to see, reset or save what makes up a running game. Everything should live behind one aggregate. This test fixture, which still resets the old globals, needs to keep compiling and resetting the same state.

This fixture's SetUp creates the user_data folders. Its SetUp and TearDown then reset the global SystemData to a fresh cSystemData and call WorldMap.SetDefault(), so each record test starts and ends from a known system and map state. Elsewhere, game progress code (Normalize, ApplyLivesRule, StartNextLap), the sample game and the shell tests are being moved to reach these objects as members of GameData. The free-standing names probably go away, so this fixture has to follow.

The fix is mechanical. I include "files/game_data.h" and write GameData.SystemData and GameData.WorldMap in both SetUp and TearDown. The reset semantics stay exactly the same, and I don't swap in a whole-aggregate reset, because that would reach state these tests never set. Nothing else in this fixture should need touching, though I still need to check the byte helpers below for other bare global references. The existing record tests should pass unchanged as the check.